Script statement nodes keep their operands in a string that each node owns, so a large script makes a heap allocation for nearly every statement. Operands also carry no type, so a plain word cannot be told apart from message text or the texts of .SEL, .RMS and .CLM. Nodes cannot hand their memory back one at a time either. Operands should be tagged as a word or as text, and their characters should live in one shared buffer per script. A caller should also be able to attach text that is already in that buffer without copying it again.

Today `AddArg` copies the operand into the node's own `argText_`. It writes the end position into `argEnds_` and drops anything past `kMaxArgs`. `Arg` slices `argText_` between consecutive ends and returns an empty view for an index past `argCount_`. Each node with operands therefore owns a `std::u16string`, and that usually means a heap block per statement. There is also nowhere to record what kind of operand it is. Nodes themselves come from the group's node store, and `NodeDeleter` only runs the destructor, so no node's memory comes back before the group goes.

I want each operand to carry a type tag plus an offset and length into a text pool owned by the group. I store an offset rather than a view because the pool grows as text is appended, and growth would leave views dangling. `Arg` resolves the span through the group's `Text` each time, and the header has to warn that the returned view lasts only until more text is added.

Each operand is one record and one cell, both taken from the group's block caches (`ArgumentRecords()`, `ArgumentCells()`). The cells are linked in source order by appending at the tail. That costs a walk of at most two links. Keeping a fixed array of record pointers would also work, but I'm following the layout the header describes: a record heap and a cell heap, freed by the node. A second entry point, `AddPooledArg`, takes an existing offset and length, so text already in the pool is not copied twice. The old `AddArg(arg)` keeps working through a default type of `kWord`.

Several edge cases need handling. A node without a group has no pool, so both add paths return without doing anything and `Arg` returns an empty view. The destructor still copes with that case by freeing any cells to the global heaps instead of a group's caches. An operand longer than `UINT32_MAX` characters throws `std::length_error` before anything is pooled. If either `Take` fails, I give back whichever block I did get and throw `std::bad_alloc`, so nothing leaks. `kMaxArgs` stays at 3 and extra operands are still dropped.

Other code has to change with this. The header gains the record and cell types, `args_` and `inHeap_`, and an out-of-line destructor. `NodeDeleter` now frees the node's block through `dynamic_cast<void*>`, so derived nodes release their most-derived address. `MakeNode` needs to give the block back if construction throws. The group gains `AddText`, `Text` and the caches. I still need to check that `~ScriptStateGroup` destroys its nodes before its caches, because node destructors give cells back to `group_`. I also need to check which parsers should pass `kText`. A test should pin down `ArgCount` and `Arg` by index, an empty view past the count, the fourth operand being dropped, the stored type, `AddPooledArg` reading text already in the pool, out-of-range spans reading as empty, and destroyed nodes returning their blocks to the caches.